The test suite spells the version out as a literal "3.0.5" in many places. It appears in window captions for the main, chat, about, canned-message, web-link and timed-ban windows, in the /chat/ and /ver/ probe answers, and in the --version output. As a result, every version bump breaks dozens of tests across several test files, even though nothing actually went wrong. The tests should take the version from the same place the program does. Captions and probe answers would then still be checked exactly, blanks included, but a release bump would no longer mean editing tests by hand.

Right now this test file compares exact strings that carry the version. The probe-answer data rows expect "Chat-KZ v3.0.5" and "Gavelry  v3.0.5". The admin-enable test expects the chat probe answer followed by the receipt line. The chat window caption check expects "Gavelry    N0CALL-L   v3.0.5". The other test files repeat the same literal in their caption tables, the moderation-log probe-answer row, and the --version and -v answers. The program presumably builds these strings from a single version definition in Version.h, exposed as kVersionText in the gavelry namespace. The tests, though, copy the digits, so they drift every time that definition moves.

My plan is to include Version.h and define one QString, kVersion, made with QString::fromLatin1 from kVersionText. It goes in the file's anonymous namespace. Every literal then concatenates around it, and the surrounding text stays as it was: the two blanks after "Gavelry" in the /ver/ answer, the four and three blanks in captions, and the "v" prefix. Only the digits are taken from the program. The layout around them is still pinned by the test, so a change to spacing or prefix still fails, which is the thing these tests exist to catch. I considered having the test assemble the whole caption through whatever helper the program uses. I rejected it because the test would then restate the code under test and could never catch a formatting regression.

One detail: concatenating a const char* with a QString yields a QString. That means QCOMPARE against windowTitle() works without QStringLiteral wrapping, and the QStringList initialisers take the results directly. The test that runs the program as a separate process has no `using namespace gavelry`, so it needs the qualified gavelry::kVersionText. The others already pull the namespace in. Files without an existing anonymous namespace need one opened just for the constant.

The version could probably someday contain non-Latin-1 text, but fromLatin1 matches a plain ASCII version string, and that seems fine. The tests should keep pinning the exact full strings, including the case-sensitive "/CHAT/" row that expects nothing sent, the probe order when both probes appear, and the receipt line after the probe answer. They should just stop pinning the particular release number.